The platform layer is full of OG_TEST_SEAM and emscripten #ifdefs. The audio code, the clock and the pad input each check for the test hooks in their own way. The code outside the test build should be the same in every build. Each way of reaching the hardware should live behind one narrow interface, so these files no longer carry per-build special cases.

Today play_sound checks the sound index and that the sound is loaded. Under OG_TEST_SEAM it also includes the seam header and calls plat_sound_hook. After that it always calls Mix_PlayChannelTimed(-1, …, 0, -1). The clock, the event polling and the joystick reading in the other platform files follow the same pattern. Each one has its own seam branch. The test build's virtual-clock and hook logic is therefore spread across the code every build shares. I am moving all of it behind a device interface. There is one implementation for real hardware and the test one that already owns the virtual clock and the script.

Here that means play_sound keeps its bounds and null checks and then calls device_play(sound, assets.sounds[sound]). The test device has to call plat_sound_hook there. The real device has to keep the Mix_PlayChannelTimed call with the same arguments. I still need to check that the test device's device_play does both, since its full body isn't written yet. A test should pin down that the hook fires once per valid sound and that out-of-range or unloaded sounds never reach device_play.